The Greek page can fiscalise a device that is already fiscalised. The form would be sent with nothing to stop it. Before anything irreversible goes out, the page should warn that the device's fiscal state is not the one the operation needs, and should wait for the user to answer. If the user declines, nothing may reach the device. The status line should then say plainly why nothing was sent.

The Greek page already reads the device and shows a confirmation before registration. It probably compares only what the form says about the device's numbers. Its spec may name no fiscal state for the registration operation, so an already fiscalised device would pass straight to RegistrationCommand. The rule I want is that every page that sends something irreversible names the state each operation needs. A spec-wide check could then require a fiscal-state entry for every operation instead of allowing none. The Greek spec probably needs "not fiscalised" for registration. The mismatch should come from the device check that already runs after identification, rather than from a separate check written just for this page.

The test starts a device with serial ΕΛΦ40012345 that is already fiscalised. It answers No to the question and fiscalises with UIN ΑΒΓ and registration number 12345678. It then pins several things. The confirmation appears exactly once, and exactly one message box is shown. The question contains the "Fiscal state" block, with the device shown as Fiscalized and the needed state as Not fiscalized, using \r\n line breaks. No RegistrationCommand data reaches the device, and its serial number stays the same. The status text says "Nothing sent: the device does not match the form".